When the document hands over its display rows top-down rather than bottom-up, the view draws the image upside down, because painting always assumes the first stored line is the bottom row. Both row orders should appear upright, scrolled and framed by grey margin bands.

PaintDisplayRows wraps the document's memory in a read-only Grayscale8 QImage that is rows.stride wide, so the padding columns show. It always draws through a vertical flip, because its first line is taken to be the bottom image row. DisplayRows carries a bottomUp flag, and the document can probably switch to top-down output, for example through UseTopDownDisplay. When it does, that unconditional flip turns the picture over. I will flip only when rows.bottomUp is set and draw top-down rows as they are. Both orders keep using the image over the document's memory and never copy it, since reordering rows into a buffer on every paint costs memory and time. Rows without bits still fill the whole client grey.

The header comment has to state that the row order now comes from rows.bottomUp. The test that checks the upright image in grey bands should run with both orders. It first checks that DisplayRowsView().bottomUp matches the chosen order, then the same 14 x 8 movie, grey 100 on top and 200 below, should paint identically at zoom factor 4.